Pictures decoded out of process, for example a phone's HEIC photograph, lose their embedded colour profile on the way back to the program. Full views and thumbnails therefore show the raw stored values as if they were sRGB, and wide-gamut photos look off. The decoder's reported profile should arrive with the picture so that colours are converted correctly when it is displayed.

In TakePicture the decoder's reply already carries a Profile byte array, but the image handed back drops it. That happens on both paths: the copy read through process.ReadMemory into a fresh RGB32 image, and the shared picture returned by MapSharedPicture. Both come out with no colour space, so any later display conversion treats them as untagged. My plan is to build one QColorSpace from reply.Profile before either path runs. An empty profile becomes a default QColorSpace, meaning none, rather than the result of feeding empty bytes to fromIccProfile. I then set it on whichever image I return, but only when that image is non-null. Setting the tag here means every caller gets it, and none of them has to look at the reply.

Downstream code has to keep the tag. BoxReduce copies the source colour space onto its result so that thumbnails reduced from these pictures still convert. A HEIF test should encode a red image tagged with an Adobe RGB profile and then load it through the generic decoder. It should check that the image needs colour conversion, and that both the converted full picture and the thumbnail match the locally converted reference within a small tolerance.